Two ways of ending the process misbehave once tables are open. First, SIGTERM has its own path: the startup code hooks it separately, even though IRAF takes SIGTERM as an interrupt. A signal that should wait for the running table call to return, then write the tables out, can therefore take a different route from SIGINT. Second, when a fatal error ends the process, writing the tables out can fail because the error is still pending inside IRAF. SIGTERM and SIGINT should end the process the same way, and the tables should be written out cleanly on the error path too.

Today `start` installs `on_terminate` for SIGTERM whenever the handler is the default one. That handler runs `tables::EndAfterCall(end_for_terminate, ...)`, which writes the tables out, flushes IRAF's streams and re-raises with `SIG_DFL`. SIGINT goes through `braskxh_` instead, the interrupt path that already delays the end until the current table call returns. IRAF treats SIGTERM as an interrupt too, so this is a second, parallel route for the same job, and it is probably the one that loses to or clashes with IRAF's own handling. I will remove `on_terminate` and `end_for_terminate` and let SIGTERM reach `braskxh_` like SIGINT. The comment above `braskxh_` and the header's list of end-of-process behaviours should then say that SIGTERM counts as an interrupt. The SIGXFSZ setup and `tables::SetExitFlush(flush_iraf_streams)` stay as they are. Only the comment there changes, so that it still explains the exit flush.

The second problem is in `flush_iraf_streams`. In the `kWriteTables` step it saves the error text into `pending_text` and then calls `tables::WriteOutAtEnd()`. Writing the tables makes IRAF calls, such as resolving file names, while `xercom_.pending` is still set. Those calls probably see the pending error and fail or re-raise, so the tables never reach their files. The error has already been captured in the text, so clearing `xercom_.pending` before `WriteOutAtEnd` loses nothing, and the message is still printed afterwards. Other callers that rely on `pending` later in the sequence still need a look.

Tests should send SIGTERM during a long table call and check three things: the call completes, the tables are whole on disk, and the process ends the way it does for SIGINT. A separate test should raise a fatal IRAF error with a table open. It should check that the table is written out and that the original error message still appears with a failing status.